On a Windows console using code page 1252, names and tags that contain the code page's letters and punctuation in the 0x80–0x9F range (curly quotes, dashes, low quotes) should be displayed as those characters. Control bytes should still appear as visible escapes. The output should match what a UTF-8 locale shows for the same text.

terminalText is what turns names and tags into console text. In Windows-1252, most bytes from 0x80 to 0x9F are printable characters, such as the en dash 0x96, the low quote 0x84 and the left quote 0x93. A few are unassigned: 0x81 has no character, while 0x9b is an assigned character and is treated as printable in the expectation. Probably the current handling reads that whole range as C1 controls, the way Latin-1 does, and escapes them. That mangles ordinary tags. The rule I want depends on which characters the active code page actually defines, not on a fixed range. 0x81 should become \u0081, consistent with how a control code point is written in UTF-8. ESC 0x1b should stay \x1b. 0xe9 must be left alone.

The test pins down exactly this mix of cases. It checks GetACP() and skips when the code page isn't 1252, because the expected bytes only hold for that code page. The test file also needs the terminal_text.h include.